The viewer plays moving GIFs and animated WebPs frame by frame, but an animated JPEG XL is not played. It should be. Each frame should be shown in turn and held for its own stored time, never shorter, and the play should loop the way the file says. It should also follow the same rules as the other moving pictures: one frame composed at a time, nothing composed while the window is minimised, and the play stopped when other bytes arrive. Without this, animated JPEG XL files behave differently from the other animated formats the viewer already handles.

Today IsMovingPicture answers true only for a WebP whose header has the animation flag, or for a GIF with several pictures. OpenMovingPicture builds frame sources only for those two kinds. An animated JPEG XL therefore falls through to the still path and is never played. I am wiring JPEG XL into both places. When LooksLikeJxl matches, IsMovingPicture asks IsMovingJxl, and OpenMovingPicture hands the bytes to OpenJxlFrames. These checks come after the WebP header check and before the GIF fallback, so GIF stays the last resort. The still decoder gets a JPEG XL branch placed before the JPEG one, and libjxl's answer is final there, the same way libheif's is for HEIF. I am reusing the existing frame-source machinery and not adding a separate player, which keeps the one-frame-at-a-time memory bound the header comment promises. That comment and the IsMovingPicture comment need updating to name JPEG XL. The package gains the libjxl, brotli and highway licence files, and the package test's file list has to match.

The test in the engine animation suite has to cover both frame order and timing. I am building the fixture rather than storing a binary. ImageMagick draws a 30×20 GIF with a red and a blue frame, a 12-hundredths delay and loop 0. cjxl then carries it over losslessly with -d 0, so the timing and colours survive into the JPEG XL.

The test writes the file to the engine and samples the point (15, 10) until it has seen five states. The expected sequence is red, blue, red, blue, red, which shows the play continues past one pass through the frames. To show frames do not arrive early, I check that the last state change comes at least 4 × 120 ms minus 20 ms after the first. The 20 ms slack allows for timer jitter. The file header's summary gets a line saying a moving JPEG XL is played frame by frame.